The settings window has no control for the crossfade between wallpapers, so "Fade Milliseconds" can only be changed by editing the INI by hand. Add a fade control, shown in seconds, on a new Desktop page. It must not rewrite the file when nothing was edited. An out-of-range or oddly precise stored value should survive until the user actually changes the control.

TSettings now carries FadeMilliseconds, defaulting to 500 and written only when it differs from that. The file may still hold anything, for example 20000, -5 or 1234. A QDoubleSpinBox set to 0.0 to 10.0 with one decimal would clamp 20000 to 10.0 and round 1234 to 1.2. If I simply converted the control's value back on every change, loading a file would quietly turn into an edit and the saved file would differ. So the form keeps Values.FadeMilliseconds exactly as loaded and uses FadeFromControl(seconds, held). That function keeps the held value whenever the control shows what FadeSecondsShown would show for it, and takes the control's value otherwise. The value actually used at run time goes through FadeTime, which holds it to 0..10000.

In IniLoad I assign Values.FadeMilliseconds before calling setValue, so the valueChanged handler sees matching values and leaves the stored one alone. The form test should pin the rest. A file with 20000 shows 10.0 and FadeTime gives 10000. Save stays disabled, and saving keeps "Fade Milliseconds=20000". Setting 0.5 enables Save and brings back the original bytes. Setting 2.3 writes 2300. The program-run fixtures get "Fade Milliseconds=0" so their wallpaper changes happen at once, since the default is now half a second.